The transfer dialog's controls are looked up by raw numbers: 1 and 2 for Start and Cancel, 1003 for the progress bar and 1005 for the percentage label. These numbers appear in the dialog itself and, copied by hand, in several GUI tests. Other dialogs and the program form do the same with their own numbers. Nothing ties a test's number to the control it means, so a renumbered control can quietly break a test. Each control should be referred to by a name that the dialog and its tests share. Behaviour must stay the same.

Right now CTransferDlg has a private anonymous enum with IdStart = 1, IdCancel = 2, IdProgress = 1003 and IdPercentage = 1005. That enum is only visible inside the dialog's source file. So the transfer GUI test calls dialog.item<QPushButton>(1) in pressStart and in the one-worker test. It reads item<QProgressBar>(1003) for the maximum, item<QLabel>(1005) for the final percentage, and clicks item<QPushButton>(2) to cancel. The safe-transfer test and other tests repeat the same literals. The program view has its own private enum for the grid, model, range and combo controls, and its tests hard-code 1017, 1011, 1083 and so on.

The fix is one shared header, ui/controlids.h, with named ids grouped by where they are used. Transfer-specific ids go under ctl::transfer (Start, Progress, Percentage). Cancel is shared by several dialogs, so it lives at ctl::Cancel. Form ids go under ctl::form. The dialog and the tests then include the same header. I could instead make the dialog's enum public in transferdlg.h. But the language dialog and the program form have the same problem, and one header keeps all the ids together and avoids clashes. Settings fields are different: their ids already come from the setting table. For those, the tests should look up findSetting(...)->controlId rather than getting more constants.

The values must not change: Start stays 1, Cancel 2, Progress 1003 and Percentage 1005. The dialog templates probably still assign these numeric ids, so the header has to match them exactly. Otherwise item<>() returns null. The dialog tolerates null for most lookups, but the tests would crash on it. The onPortOpened loop iterates over {Start, Cancel} as ints, so the constants need to stay plain int-convertible enumerators, not a scoped enum class.

In this test file, the change is to include the header and replace each literal with its name. Nothing else should differ. The existing tests already pin the behaviour: the final "0%" after cancelling before start, the captured progress maximum, and the Start and Cancel button texts when the port cannot open. If they pass unchanged, the named ids resolve to the same widgets as before.